The library child panel and the main library grid each keep their own private copy of the same small helper. It turns off a component's identifier and value while the component is drawn as a thumbnail, then restores both. The only difference is that the grid applies this to child components only. Two copies can drift apart. I want a single shared mechanism used by both places, with drawing behaviour left unchanged.

Today the child panel wraps each shown child in a local THiddenTexts guard, both in Scale() and in paintEvent(). The guard saves ShowIdentifier and ShowValue, clears both, and puts the saved values back in its destructor. The panel does this because identifier and value would crowd the small pictures. In the library file, TChildTexts does the same thing but clears the flags only when ParentID > 0. It is used around DrawComponent in PaintCell. The two guards are identical apart from that condition, so they belong together.

My plan is one RAII class, THiddenComponentTexts, in its own header. Its constructor takes the component and an optional bool that says whether to hide. I would rather not have a template or a "children only" variant. The grid can pass entry.ParentID > 0 at the call site, and the comment explaining why children lose their texts moves there with it. The child panel uses the default and always hides. In Scale() this matters because GetBounds() is probably affected by the visible texts, so the bounds must be measured under the same hiding as painting uses.

Both files need the new include, and the two anonymous-namespace classes go away. The point to watch is that restoring happens unconditionally: when the flag is false, the saved values equal the current ones, so nothing changes. A test should check three things. Flags are restored after scope exit even if they started as false. Nothing changes when hiding is off. A top-level entry (ParentID of 0 or below) in the grid still draws its identifier and value.